The source tree is being split into clearer areas. Writers go under develop/output, passes under develop/passes, RAF parsing under raw, the document under document, and byte reading under platform/core. The Exif-block writer test still includes headers from the old develop/ and doc/ paths. It must build against the new layout while keeping its coverage unchanged.

This test checks that the camera's own Exif block survives every writer. It pulls in JpegWriter, PsdWriter and TiffWriter from develop/, and BufferedFile and RafContainer from doc/. Those headers now live in develop/output and raw, so the old includes no longer resolve. I only touch the include lines. The test bodies stay as they are, and res/IccProfiles.h and the support/ headers keep their paths. The sibling writer tests, the fuzzer and the bench command are getting the same path updates. The other include in this file that needs no look for moved headers is WriterFixtures.h.

I also move the local "WriterFixtures.h" include to the top so the block sorts alphabetically. The other test files get the same order, which is probably what a formatter enforces, and keeping them matching avoids formatting churn later. Nothing here changes behaviour. The check is simply that the test compiles and its existing exiftool, libtiff and djpeg checks still pass.